The rule for whether two values of an attribute differ lives in more than one place. The managed object context keeps a private helper that checks absence and then calls compare(), while setValueAt() calls compare() directly and relies on a comment about how absent values sort. The two should agree, but nothing keeps them in step. I want one shared rule, next to compare(), used everywhere a changed flag or change notification is decided. Separately, QMObjectRegistry::take() removes an entry by casting away const from a read-only table lookup. It should remove the entry without that cast.

Today the context file has an anonymous-namespace helper, differs(a, b, type). It returns true when exactly one of the two values is absent according to QMPersistenceValue::isAbsent, or when QMPersistenceValue::compare() is non-zero. takeSettled, finishFlight and refreshObject use it to set changed flags and to decide which valueChanged names to emit. setValueAt in another file asks the same question but writes compare(...) == 0 or != 0 inline, with a comment saying compare() puts an absent value before every other, so 0 means the same value or two absent values. If that comment holds, the isAbsent half of the helper adds nothing. It is still a second definition that could drift from the first, so the same pair of values could be judged "changed" in one path and "unchanged" in another.

I'll add an inline differs() to QMPersistenceValue, right after compare(), returning compare(a, b, type) != 0. Its doc comment states that an absent value differs from every present one. I'm not keeping the isAbsent check. compare() already orders an absent value before every present one, and leaving the check in would suggest compare() can't be trusted on that point, which is exactly the doubt I want gone. I should still read compare() once more to confirm it returns 0 for two absent values and non-zero for absent against present, for every QMAttributeType. The new function depends on that.

Then I'll switch every caller to it. In the context file that means the uses in takeSettled (the setSince test, the changed flags, the collected names), finishFlight (still through valueAt so short saved lists are read safely), and refreshObject (the flags and the emitted valueChanged). The local helper then goes away. In setValueAt, the early return becomes !differs(current, converted, type), and the saved-value check also uses differs. There the local variable is named differs too, which shadows nothing because the call is qualified, but I'll keep an eye on it.

The registry change is separate. take() currently gets a const Numbers pointer from table() and const_casts it to call take() on it. The comment says this is fine because only the table's entries change, but it is still a write through a const path. Instead I'll look up m_saved by entity name, walk its Table entries until storeIdentifier matches, and call objects.take(id.number()) on the mutable table. It returns nullptr if the entity name or the store isn't found. I believe this matches what table() looks up, but I'll check table() to be sure, since a mismatch in the lookup key would silently change which table is searched. Temporary IDs keep their existing path.

Edge cases: two absent values must not count as a change. Absent against present must count, in both orders. For types where compare() is not plain equality (text compared by code point, for example), changed flags should follow compare() exactly as setValueAt already did. In the registry, the same entity name in two stores must only remove from the matching store's table.

Tests should cover several cases. Setting a value to absent and back to the saved value clears the changed flag. Refreshing an object whose store value equals its in-memory value emits no valueChanged. A conflict in takeSettled keeps values written since the flight and takes store values for the others. Finishing a save leaves no changed flags. For the registry, taking an ID removes only the entry in the right store and returns nullptr for an unknown entity or store.